Two things about the format table get in the way. Recognising a file can stop to ask the user a question: the Geopak check asks whether "/" is the comment delimiter in the middle of detection, so identifying a file is not a plain test. And the open dialog cannot list each format's usual file names from the table. I want detection that never asks anything. The one Geopak question should be declared with its format, and asked only by a load that has no answers given in advance. Each format should also state the file names it usually has.

Right now each row's `.read` points at a small adapter in this file. `ReadBrevane`, `ReadComma`, `ReadGsi` and the others bend the format's own function into the `FormatReader` signature. Some only return `ReadOutcome::Read`. `ReadGeopak` pulls `settings.geopakDelimiter` out. `ReadLayout` dereferences `settings.layout` and passes `recordsBegun`. `ReadPrintPoints` and `ReadSdms` run the header search and return `HeaderMissing`. `ReadSdms` also hands the lines before the first record to `sink.Title`, whether or not a record follows. `ReadLandXml` turns a bool into `Refused`. Identification is separate. `IdentifyGeopakDelimited` takes a `Prompts*`, and when the line has a comma, no semicolon and a slash, it calls `Ask(Question::SlashComments, ...)`. With no prompts it simply refuses.

That last part is the real problem. An identifier that talks to the user makes detection impure. It also hides the question where the loader can't see it or decide whether to ask. A job or the batch tool already has its answers and shouldn't be asked at all. I'll split the logic three ways. The identifier only accepts a line where a comma is followed by a semicolon, and sets ';'. `SlashMayDelimitComments` reports whether the question is open. `TakeSlashComments` sets '/'. The row carries these in a `ReadOption` along with the question and its text. The text moves over unchanged. Loading then asks when the identifier declines and `open` says yes. On Yes it calls `take` and reads as Geopak; any other answer leaves the file to the rows after. That loading logic sits elsewhere and I still need to check it keeps the precedence order intact.

The conditions need care. Before, a semicolon ahead of the first comma meant false, and no question was asked. The new `open` demands no semicolon at all, so that line still isn't asked about. A comma line with no semicolon and no slash is rejected and never prompted, as before.

The adapters are the other half. I could keep them and just add a file-names field. But every one is boilerplate, and each reader can take the common signature itself. Then a row names its reader directly, and the header comment can say so. This means real changes in each format file. `ReadGeopakDelimited` reads the delimiter from settings and returns an outcome. The SDMS title-and-header logic moves verbatim into `ReadSdmsPoints`, and the old record loop becomes a file-local `ReadSdmsRecords` beside `FindSdmsHeader`. The print-points header search and `PrintPointsLayout` move inside their file. `ReadLandXmlPoints`, `ReadLeicaGsi`, `ReadCommaDelimited`, `ReadBrevane80Column` and `ReadDelimitedLayout` change the same way. `ReadDelimitedLayout` now takes on the `*settings.layout` dereference. Every identifier drops the `Prompts*` parameter. The table header now includes `core/prompts.h` for `Question`, and `formats/read_sink.h`, where `ReadOutcome` probably lives now.

Each readable row gets `fileNames`: "*.dat *.txt" for Brevane, "*.csv *.txt" for comma, "*.gpk *.csv *.txt" for Geopak, "*.sdm", "*.txt *.csv" for layouts, "*.txt *.lst" for print points, "*.xml" and "*.gsi". The open dialog can then build its filters by walking the rows, as the header comment now says.

Tests should cover these points. A semicolon Geopak line is recognised without any prompt. A slash-only comma line prompts once, and on Yes it reads with '/'. On No it falls through to the following rows. With answers given up front it never prompts. A semicolon before the comma is neither recognised nor asked about. SDMS still sets the title when there is no "AC:" line and still returns HeaderMissing. Print points return HeaderMissing without a heading. Every row with a reader has non-null `fileNames`.